When the NAT session test starts but UDP from the server never comes back through the router, the console front just sits there until --max-seconds runs out and then exits with 3, the same status as any error. A script cannot tell this common router problem apart from a crash or a bind failure, and the user waits the whole time limit. I want the console run to give up after a fixed wait (60 s) with its own exit status, 4. The exit status and the JSON should come from what the run actually found and how it ended, not from the pane text.

Today the console driver polls the window every 100 ms. It treats the run as over once the window closes, or once "Start test" has been pressed and is enabled again. When --max-seconds fires, it sets TimedOut in the record and either clicks "Stop test" or disconnects the TCP client. CliExitStatus and CliJson then rebuild the verdict from the panes and from LastReport. Nothing in this notices that NAT INVITEs went out and no report ever arrived, so that case is always folded into the time-limit failure. Inferring the end from a button state is also indirect.

The window is getting a result record (TRunResult, with a TRunEnd cause) and two signals, RunEnded and NatInvitesSent. So the driver can react to events instead of polling. I drop poll_ and pressed_. I connect RunEnded to Finish with a queued connection, so that the handler that ended the run, and any error box it raises, completes before the front winds up. NatInvitesSent starts a single-shot natReports_ timer of kNoNatReportSeconds. When that timer fires, NoNatReportCheck should end the run as NoNatReport, but only if no report has come in yet. The deadline timer ends the run as TimeLimit and then calls Finish whether or not the window got to announce the end. Both paths go through one EndRun(TRunEnd): it marks the cause first and then runs StopBtnClick inside the guard. Because MarkRunEnd keeps the first cause only, a late timer cannot overwrite the real reason.

TimedOut leaves TCliRecord because the result's end cause now carries it. WindowClosed stays. I should check where it is still set, since the early-closed path in Start no longer sets it here. The header needs the RunResult include for TRunEnd. The usage text also has to spell out all five statuses.

The precedence has to be exact. Status 1 applies whenever any check saw an ALG, even if the NAT report then never came. After that comes 2 for server not reached, then 4 for no NAT report after the INVITEs, then 0 for a run that completed otherwise, and 3 for everything else, including the time limit. Tests should pin down each of these. They should include an ALG run that also times out on NAT reports and still exits 1. They should cover a NAT report that arrives just before the wait expires, which must not yield 4. They should cover the deadline firing after the run has already ended, which must not change the cause. And the JSON end field should show the cause name.